Paths chosen in the GUI reach the core code and its messages by a bare conversion of the dialog's string. The plan export is one such place: its error messages, its output file and its note about points left off the sheet all use that raw path. On Windows this can mean forward slashes in messages, and possibly files that cannot be written when the folder name has non-ASCII characters. Every path handed from the GUI to the core should follow one rule, so that files open reliably and messages show paths the way the system writes them.

In the plan writer, `WritePlan` builds `text::AtomicPath` from `path.toStdString()`. The same raw string goes into the "only PNG, SVG or PDF" refusal, into `WriteFailed`, and into the note about points outside the sheet at the chosen scale. Each call site decides for itself how a `QString` becomes a core path. The result is UTF-8 with whatever separators the Qt dialog returned. That is probably wrong for the core's file API on Windows, and it reads oddly in a message next to paths the user sees elsewhere.

I'd rather not sprinkle `QDir::toNativeSeparators(path).toStdString()` at every site. I want one small helper in `common/native_path.h`, `CorePath`, that holds the conversion. Then the plan writer, the output guard, the merge dialog, the tower-base dialog, the check panel, the workbook and ORG outputs all agree. Where a path is only shown in the GUI and never passed to the core, as in status-bar text or the clean-copy notice, `QDir::toNativeSeparators` is enough. In `WritePlan`, the format check still uses the original `QString`, and the painting uses the temp path. Only what crosses into the core, or into a core-formatted message, goes through `CorePath`.

One thing needs a look: the temp path comes back through `QString::fromStdString(file.TempPath())`. If `CorePath` changes the encoding and not only the separators, that return trip has to match it. A test should write a plan into a folder with a non-ASCII name and confirm the file lands there. It should also check that a refused extension reports the path with native separators.